In the influencer view, the error line under the button appears when a run fails, for example when the model isn't installed. On a small window that line sits below the fold of the scroll area, so the user presses the button and nothing seems to happen. A new error should scroll into view, even at the smallest window size, so the user sees why the run stopped.

Today the sync in InfluencerView only shows or hides m_errorLine and sets its text from m_state->errorLine(...). It never touches the QScrollArea that holds the body. On a short window the label becomes visible far below the viewport, and nothing moves it on screen. I will capture the scroll area in the sync lambda. I scroll only when the error is new, meaning the line was hidden or its text changed. A sync that repeats the same error then won't yank the view away from where the user scrolled. The ensureWidgetVisible call goes through a queued invokeMethod because the label has just been shown and the layout hasn't placed it yet. Calling it at once would use stale geometry. The queued call holds a QPointer to the label and checks that it still exists and is still visible, since the view may change or be destroyed before the event runs.

The test for the "model not installed" run resizes the window to 1080×720, puts the scroll bar at the top, and runs the generate task. It then waits, with test::waitUntil, until the error line is visible and its rectangle, mapped into the viewport, lies fully inside the viewport rect. A wait is needed because the scroll happens in a later event.